Today an update file that no run can ever apply stays in its folder, so every later run meets it again. That covers a text file whose last line does not end with CR LF and an intraday file with damaged records. The update never gets past it cleanly. Such a file should be set aside under a name that update listings skip, with nothing deleted. The run should go on with the files after it, end as failed, and log why.

The settings code already solves the same problem for a bad temporary copy. In MettiDaParte it tries names one by one: <tmp>.scartato, then <tmp>.scartato2, and so on up to n ≤ 1000. It takes the first name whose symlink_status says nothing exists there and renames the file onto it with SostituisciFile. When no name is free it reports EEXIST. The update run needs exactly this behaviour for files it cannot apply. Copying the loop into the update code would give two versions to keep in step. I would rather lift it out as a public function, SpostaDaParte. It takes the path and fills in the new name. On failure it clears that name, so the caller never logs a destination the file never reached. MettiDaParte then only calls it and keeps its own log line.

The declaration goes in the header beside the other INI helpers. That header now needs the include for EsitoSistema. The update run gets a small wrapper that logs the reason and the new name, or the rename error when the file cannot be moved. If the rename fails, the file stays and the next run sees it again; the files after it still go on. Fai_Aggiornamento has to tell a damaged file apart from a failure that may pass, such as a full disk. The second kind must not move the file. An end-to-end test should give a cut or damaged file. It should then check that the database matches a reference built without that archive.